A self-extracting installer built with the command-line and wait options handles its own arguments: a plain run that starts and waits for a setup program, a listing, and a quiet check. Nothing yet shows how these paths behave when an individual system call fails partway through. I want coverage that makes each call fail in turn and confirms that every run still ends, either complete or with a message. No stray files may appear next to the installer, and a run in which nothing failed must leave the temp directory empty. That would catch leaks and hangs in the error handling.

The driver tests already build packages with PackageBuilder and run them, and there is a seam that can be armed to fail the Nth system call (seam_arm, seam_fired). Other tests use this to sweep failures over extraction, but the command-line paths are not swept. These are a plain run where the waited setup works in a directory of the run's own that should go once the setup ends, --list, and --check --quiet. A failure in one of those calls could leave a hang, a leftover file beside bundle.exe, or a temp directory that never gets cleaned.

I'll add one test that builds a package with a nested record, a setup program (go.exe or go.sh depending on the host) named by run, and option_command_line together with option_wait. For each argument string it loops call = 1, 2, ... and arms a failure at that call. It wipes and recreates temp_ before each run. After the run it disarms the seam and restores the current directory, because a failed run may have changed it. Each run must have ended. The work directory must hold only bundle.exe once record.txt and out are set aside. The loop stops at the first call number where the seam did not fire. That run must have no messages and must leave temp_ empty, which is how the sweep proves the run's own directory was removed.

Under Wine each run is slow, so on a Windows host I only sweep --list and leave the waited setup to the end-to-end tests. On Windows I set SFX_RECORD to the stub path of record.txt, probably so the setup stub can record that it ran. Each failing expectation carries the argument string and the call number so it is easy to trace.